Message boxes reach the user through several unrelated paths. The store session takes a showMessage callback, the folder loader reports warnings through its listener's ShowWarning, and contact loading takes its own text callback. Each caller, the program and every test fixture alike, has to wire up its own lambda, and the program marshals boxes onto the UI thread in two separate places. We want one box host that the session, the loader and contact loading all share. Tests should then record box texts in a single way, without faking listener methods.

Today this loader test has a RecordingListener that does two jobs. It logs progress and fills into events, and through ShowWarning it also pushes warning texts into the same boxes list the session writes to through the context's showMessage lambda. Once the loader takes a box host directly and LoaderListener no longer has ShowWarning, that override has nothing to override and the listener should keep only its events. A box host is any object the session, loader and contact loading can show a box through. The program already has one in m_boxes, and a posted variant can do the OnUiThread hop in one place instead of two lambdas. Folding warnings into the listener was the odd part, because warnings are boxes, not load events.

In the fixture I construct a zvtest::BoxTextRecorder over boxes and hand its address to both context.boxes and the FolderLoader constructor. The loader's new box-host parameter sits before the fault plan. The recorder has to be declared after boxes and before the session and loader members, so it is built first and outlives them. The session's reports-until-gone behaviour, which the boxes comment describes, then still lands in the list. The other fixtures change the same way. The notify fixture passes nullptr for both listener and boxes, so the loader must tolerate a null box host. The demo-device test drops its WarningRecorder and also routes LoadContacts through the recorder.

The tests should still pin down that loader warnings and session errors arrive in boxes in the order they are shown, and that events contain only progress and fill entries. I still need to check that a null box host in the loader silently drops warnings rather than crashing.